The helper that builds a one-colour 24-bit TGA in memory lives only inside the scene rendering test file, so other test files cannot build small texture images. It should move to the shared test support header and behave exactly as it does now.

Today SolidTga is a plain non-inline function defined in the scene render test file, under the drawing section. It writes an 18-byte header with image type 2, little-endian width and height, 24 bits per pixel and the top-first flag 0x20. Then it appends w*h pixels in BGR order. New tests around shaders and materials probably need textures too, and copying the function into each file would duplicate it. So I am moving it into the shared header next to TestWorld.

Because the header is included from several translation units, the function must be marked inline to avoid duplicate-definition link errors. The header also needs <cstdint> for uint8_t rather than relying on some other include to pull it in. The old definition has to be deleted from the render test file so the two do not clash there, and that file must include the shared header. I keep the body byte-for-byte the same, so the existing SceneDraw tests already pin its output. A separate test would only restate them.